The benchmark tools each parse their count options (--sentences, --rounds, --calls) with hand-rolled copies of the same defaulting and validation code. They should share one consistent rule: if a count is given, it must be a whole number at or above that option's minimum, and otherwise a default applies. That keeps the benches from drifting apart and makes new options easy to add.

In bench_nmea, main starts sentences and rounds at quick-dependent defaults and shares one valid flag. If --sentences is set, it overwrites that flag through toInt. --rounds is parsed only while the flag still holds. At the end it rejects sentences below 2 or rounds below 1. bench_channel has the same shape with --calls, and bench_gpspage has a nested variant. The logic is correct but copied three times. The shared bench header already holds err() and median, so I'm adding one inline helper there, readCountOption(parser, option, fallback, minimum, &value), which returns false on a parse failure or a value under the minimum.

Each option carries its own minimum (2 for sentences, 1 for rounds). Chaining the two calls with || keeps the short-circuit: rounds is not read once sentences fails. The error message and exit code 2 stay as they are. An unset option still yields the quick or full default without any check, and the minimum is applied only to values the user passes. A test should pin this down: "abc" and 1 for --sentences are rejected, 2 is accepted, 0 for --rounds is rejected, and --quick with nothing else gives 5000 and 1.